When the Split file dialog refuses a target directory, its message box stays up, and the user can still close the dialog underneath it: by Cancel, Esc, the close box or Alt+F4. They can also fix the path and press OK, and the split then fails because the source is missing. When the box is finally dismissed, the host window and its other windows must come back enabled. A window the host had disabled itself must stay disabled. Today nothing checks this, and a wrongly left-disabled host leaves the application unusable.

A nested modal window runs inside `Nested`, and its `TNestedScope` destructor calls `Reassert` when the window closes. Until now `Reassert` only checked that `handle_` was still a window. It then disabled the owner and every window in `disabled_` again. If the dialog had already called `EndDialog` while the box was up, those windows belong to the caller again, so disabling them leaves them disabled for good. On top of that, the message box's own loop does dialog keys only for itself, so Esc or Tab typed into the dialog did nothing while the box was up. Two things are needed: an `ended_` flag set in `SetModalResult` and on the exception path, which `Reassert` respects, and a message-filter hook that passes keys meant for the dialog through `IsDialogMessageA`.

The split test has to cover every close path. I loop over the shared `AllCloseWays` with `PostClose`, so Esc and Alt+F4 really arrive as keyboard input on the edit control. I add one more case: valid input and OK, after which the split of the missing "gone.bin" fails. The combine test raises in that case. Here I call `ExecuteSplitDialog` without a try block, which assumes the split reports its failure without throwing. I should check that before relying on it.

The test pins down three things. First, the dialog is gone while the box is still visible, so the ordering really happened. Second, after the box is dismissed, the host and a second host window are enabled again. Third, a window the host disabled itself stays disabled, which shows the restore hands back exactly what it took.